The right list holds both source photo entries and the editor's history lines, and the code tells them apart by comparing each entry's text with the document's file names. This breaks in two cases. A file name that is not UTF-8, such as Shift-JIS from older cameras, reads back changed from the list, so its entry stops counting as a photo. A history line that carries a photo's name, as happens when that photo is opened in the editor, can be taken for the photo. Marking all and rescanning must then keep, refresh and remove exactly the photo entries.

Today FindSourceEntries walks the list and collects each entry whose text equals the next name in g_pDoc->m_file_names. That test compares the text as the list returns it. A name that is not UTF-8 does not survive the trip into the list and back unchanged, so the match fails and every later name is missed, because the search moves on only after a match. The match is also greedy. When the user opens a.jpg from the folder, the editor adds a history line named a.jpg before the photos, and that line is taken as photo 0. MarkAll then deletes it and writes the photo name in its place, while the real a.jpg entry is treated as a history line. Whatever else relies on FindSourceEntries, probably the step that clears old entries on a rescan, has the same problem. That still needs a look.

The fix I want is one that does not depend on text. Each list entry carries item data, and history lines leave it at 0. I will store the photo's index plus one in each source entry, so 0 still means "not a photo". SourceIndexOfEntry turns that value back into an index, or returns -1 for a history line or an entry index out of range. FindSourceEntries then becomes a plain filter in list order and no longer needs g_pDoc. I considered normalising the names before comparing, but that fixes only the encoding case and leaves the same-name history line ambiguous.

Every place that inserts a source entry has to set the data, or that entry drops out of the search. I will add a private PutSourceEntry(entry, index) that inserts the string and sets the data only when InsertString does not return LB_ERR. InsertSourceEntry will go through it instead of InsertRightListItem, and so will MarkAll's delete-and-reinsert. MarkAll will also take each entry's index from the entry itself rather than from its position among the found entries. The selection is restored as before.

The tests should use a Shift-JIS name next to a plain one and check that repeated scans map the entries to photos 0 and 1. They should check that marking all keeps that mapping and sets every mark, and that scanning another folder leaves a single entry c.jpg as photo 0. For history, opening a.jpg itself must leave every line's text, its photo index (-1 for history), and the selection unchanged across both mark-all commands.